The fuzz harnesses each write out their input file, run the reader, sort a refusal naming the file from a real fault, check that a refused file left the game unchanged, and then guard the play-through. Every harness repeats this by hand, and the copies have drifted. The savegame harness should follow the same shared rule as the others, without a local copy of it.

Today the savegame harness resets the game, writes the input to "savegame.dat", and calls F.LoadGame inside a try. An EInOutError that does not mention "savegame.dat" is a fault. One that does mention it must leave the game Untouched and ends the run early. Any other std::exception is a fault. The range checks and the play-through after loading sit in a second try that faults on any exception. The object, item and hotspot harnesses each carry their own copy of this, and they differ: the hotspot one faults on every exception, and the item one also writes the original file back. I am moving the rule into two templates in the shared fuzz header. Feed takes the refusal type, and Guarded wraps the play that follows. Templates fit better than a macro or a base class, because the exception type varies per harness and the reader is a lambda.

For this harness the behaviour stays the same. A refusal whose message names the file and leaves the game untouched returns 0. Anything else faults. The only wording change is in the fault message, which now says "a refused file" for every harness. The other three harnesses move to the same templates. Probably the fuzz corpus for savegames should still reach the range checks, and a test input that is refused should still end without a fault.